The step-box script test builds its input from raw control numbers like "toggle 4 4 1", "press 470" and "set 6 71 …", with the five step-size attempts spelled out one by one. A reader cannot tell which button or field each number means, and a renumbering would break the test silently. The script should be built from named controls so the intent is plain and the repeated attempts are not copied out by hand.

Right now the test writes go.txt as one long literal. It loads example.dat, selects the old Vosket format with toggle 4 4 1 and press 470, loads example.par, and then tries the step width five times: "0,03", "abc", "1e400", "500" and "0.03". Each attempt is a set 6 71 followed by press 672. After that it presses 319 to write the Std datafile, gives written.rfl, presses 316 and answers 2. The comment above it explains the meaning, but the literal itself does not, and nothing connects 672 or 71 to the step-size box.

I plan to include the shared script-lines helper one directory up. Then I can compose the lines with kvs::toggle, kvs::set and kvs::press, passing named ids: GROUP_FIT and FORMAT_VOSKET, CB_FORMAT_OK, GROUP_RESULTS and STEPSIZE_WIDTH, CB_STEP_SIZE_OK, CB_WRITE_STD and CB_EXIT_PROGRAM. The five step values go through a loop over an initializer list, so the order and the exact strings stay the same. The output has to match the old text byte for byte. Each helper returns the command with no trailing newline, so I add "\n" after each one. I should also check that the helpers print values exactly as the old numbers did: 4 4 1, 470, 6 71, 672, 319 and 316. The assertions on the box output stay as they are, and the test still has to exit with status 0.